Driving the program through automation requests repeats the same account lookups against the database. When one request confirms an account, the box decodes it, the row proposes it again, and validation checks it again, and each of these is a separate query. The interactive keyboard and mouse paths now treat each user gesture as one action and answer those repeats once. Automation requests should get the same treatment so that scripted runs behave and perform like interactive ones.

Right now serveLine in the AutomationDriver parses a request line, records the pending entry with the sizes of the window open and close logs, and then dispatches it. Nothing marks the request as a single user action. The kit code now opens a kit::UserAction scope in Form::keyDown, Form::setFocus, QueryGrid::clickRow and the FormWindow entry points. The account boxes keep per-action memos (ActionMemo) so a decode reads the database once per action. Form::show interrupts the action and runs modal loops under a ModalLoop. Automation requests that reach the forms some other way probably get no enclosing action, so lookups that belong together are not grouped.

I'll add a kit::UserAction local at the top of serveLine, right after the early return for blank lines, so blank input opens no action. It has to cover parsing, dispatch and reply, and it ends when the function returns. Scoping it at the request level instead of per command keeps one request as one action even if it nests calls that open their own scopes. I'm assuming those scopes nest. A test should check that one automated request confirming an account runs its description query once. It should also check that a modal form opened during a request still sees fresh data, because of the interrupt in Form::show.